The raw tape dump's sample layout is decoded by hand in several places. The intercept feed, the bench pulse values and the simulator each read little-endian samples, extract the pulse byte, or treat 0xFFFF as 65,536 ticks on their own. These copies can drift apart. Each of them should follow a single shared description of the format.

In intercept_feed I currently rebuild each 16-bit sample from chunk[i] and chunk[i + 1] myself, then take (sample >> 3) & 0xFF as the pulse. The bench code does exactly the same, and the simulator has its own gap constant 0xFFFF, its own clock of 2,000,000 and writes its header through tape.h's tape_dump_header. If any of these disagree with the device format, the intercept chain sees different pulses than the bench or the simulator would produce. I'd rather put the sample decoding, header size, clock and overflow rule in one header, dump_format.h, and have every consumer call into it. The alternative is moving intercept's inline decoding into tape.h, but the simulator is dropping its dependency on tape.h, so a small standalone format header fits better.

Here I replace the two lines with dump_pulse_value(dump_sample_at(chunk + i)). The loop bounds, the chain calls and the reported index i / 2 stay unchanged. A test should feed a known chunk and check that the pulses and report positions are identical to before, including the case of an odd trailing byte.